The New Knob dialog has its own private way of being shown, and tests reach it through a hook that only this dialog knows about. That hook should go. The dialog should be shown through the shared dialog-runner mechanism in wingui, so tests drive it the same way they drive other dialogs.

Separately, the dialog-unit layout reads the font's average character width, which gives sizes unlike those a dialog template would produce. Spacing should use the width a dialog template assumes.

Today NewKnobDlg::Run calls a file-local currentRunner. By default that is a ModalRunner that calls ShowModal. NewKnobDlg::SetRunner swaps it out and returns the previous runner, with null standing for the modal default. The header declares a NewKnobRunner interface just for this. I want Run to return wingui::DialogRunner::Exec(*this) == QDialog::Accepted, and I want the NewKnobRunner class, its forward declaration of NewKnobDlg and SetRunner to go, along with the anonymous-namespace runner. The shared runner passes a QDialog& and returns an int result, so the test's TypingRunner has to dynamic_cast the dialog back to NewKnobDlg and return dialog.result(). Its calls change to wingui::DialogRunner::SetRunner, which still resets on nullptr at the end. I still need to check that Exec runs the modal path when no runner is installed, and that no other caller uses NewKnobDlg::SetRunner.

DialogUnits currently takes averageCharWidth()/4, which is whatever the font reports. Dialog templates instead base their horizontal unit on the mean advance of the 52 upper- and lower-case Latin letters. So I measure horizontalAdvance of that string and divide by 52, then by 4. The vertical unit stays height()/8. The existing test should keep pinning down three things. OK adds the knob as one undo step. A second OK on a taken key is refused. Cancel adds nothing. Those checks now prove the shared runner is honoured.